Copying text from the GUI does not land on the desktop's clipboard: the About box's version string and the message log in debug mode are meant to be pasted elsewhere, but the copy stays inside the program. While the GUI is running, copied text should reach the system clipboard. Headless runs must keep working without a display and must never touch the system clipboard.

The clipboard setter and reader in the services layer probably keep the text in a process-local store, so headless code such as the command-line front end can use them without Qt GUI classes. Nothing hands that text to QGuiApplication's clipboard, and that is why a copy from the About box or the debug log never leaves the program. The UI hook installer already swaps in the GUI behaviour for the busy cursor, message box and process box in InstallUiHooks and swaps it out again in RemoveUiHooks. So the clipboard should become one more hook in that same pair, not a direct QClipboard call in the services code. Keeping it in the hooks keeps the services layer free of GUI dependencies, and keeps the on/off behaviour symmetrical with the other hooks.

The test should start by clearing the system clipboard, then install the hooks and set a text. It checks that QGuiApplication::clipboard() holds exactly that text. After RemoveUiHooks, a second set must leave the system clipboard unchanged, still holding the first text. ClipboardText must still return the new text, so the headless fallback keeps working. The clipboard.h header and the QClipboard and QGuiApplication includes need adding to the test. Whether the hook should also read back from the system clipboard, or only write to it, still needs a look at the service's interface.